In the calculator windows, pressing Enter while typing in a field does nothing. Users expect Enter to run the calculation. Windows with one calculation can find their button by its caption. Windows with several calculations need each field's Enter to press the button of the calculation that field belongs to.

Today the window base class forwards focus work to its focus policy through takeInitialFocus, focusControl and nextTabStop. Nothing connects Enter in a line edit to any button: Enter only presses a focused button. The focus policy now gains a rule. It picks the single usable push button whose caption, read without blanks and '&', starts with CALCOLA. Where a window names its own buttons, captions are ignored. So the base class needs a protected setCalculateButton for subclasses to name a button, per field or for every field. It also needs a public calculateButton(field) query, both as thin forwards to m_focus.

A caption rule alone cannot serve frmresistenze or frmtrasformatubi. They have two calculation buttons, so the rule would find two and press nothing. Those windows therefore name their buttons per field. Edge cases are a named button that is hidden or disabled, which gives none, and a field in an editable combo. There Enter should stay the combo's own. A test should check that calculateButton returns the right button for each field, returns none when two captions match, and that an unusable named button is not used.